The program cannot yet reason about addresses beyond "is this a web address". It should be able to tell whether two web addresses belong to the same site. That means the same scheme, host and port, ignoring letter case and the scheme's usual port. It should accept a list of addresses typed with blanks or commas between them. It should also decide whether a local file address points into a given folder, even through links or "..". Without this, addresses can only be compared as raw text, so equivalent addresses disagree and files outside a folder can pass as inside it.

Today the address code reads an address leniently: AsRead skips leading characters that SkippedInFront allows. AcceptWebAddress then refuses what is not a web address and prints a shortened form to stderr. Nothing reduces an address to its site or relates a file address to a folder. Callers that compare addresses can only compare strings, so "HTTPS://Example:443" and "https://example" disagree. I want one place that yields a normalised origin: lowercased scheme, lowercased host in its fully encoded form, brackets around an IPv6 host (QUrl hands the host back without them), and a port only when it differs from the scheme's default. That default is 80 for http and ws, 443 for https and wss, and no default for anything else. For a file, a hostless or an invalid address the answer is an empty string, so a caller can't match on it by accident.

Unlike AsRead, I parse with QUrl::StrictMode and deliberately do not trim. An address with blanks or control characters around it is not one the engine would commit, and the comment should say so. For typed lists I split on runs of whitespace and commas and drop empty pieces, rather than making each caller handle separators. For the folder test, a plain string prefix on paths fails in two cases: symlinks and ".." escape the folder, and "/a/bc" would count as under "/a/b". So I canonicalise both paths and require the folder plus a slash as the prefix. This means a file that does not exist, or a missing folder, yields false. So do the folder itself and a file address naming a remote host. I also need the QFileInfo and QRegularExpression includes and matching declarations in the header.

Tests should cover the following. Case folding and the default port being dropped. A non-default port being kept. A bracketed IPv6 origin. An empty result for file, hostless, invalid and padded input. Commas and blanks, mixed and repeated. Under the folder, a sibling with a shared name prefix, a ".." escape, a symlink pointing out, and a nonexistent file.